The search benchmarks only fill the gallery with templates about as dense as the third-party FVC ISO templates. Our own extractor produces noticeably denser templates, around 40 minutiae on average. That means the benchmarks don't measure what the server's cache actually holds. I want a search benchmark over a large gallery of those denser templates. It should report search time, memory per template, and the average minutiae count, so changes to how the gallery stores and codes minutiae can be judged on realistic data.

BM_Search builds galleries from the FVC impressions as they are, so every template carries the third-party density. The gallery now keeps codes only for a limited set of the most central usable minutiae, and it stores a per-slot code count separate from the minutiae count. Sparse templates barely exercise that limit. I want a benchmark where templates hold a quarter more minutiae than their sources. For that I'm using the new jitteredWithCount helper, which pads a jittered copy with extra minutiae placed between existing ones. I'm not generating synthetic fingers, because padding keeps the real layouts.

The new BM_SearchDense mirrors BM_Search's structure. It skips with an error when no ISO templates load. It caches one gallery per size in a static map, since building 100000 templates per run would dominate. It seeds a per-size mt19937 so the gallery is deterministic, and it pairs templates into users with i / 2 + 1. The probes stay the unpadded impressions, cycled through in turn. Besides bytes/template, I record the real average minutiae/template, computed at build time. The ×5/4 target is integer arithmetic, and the helper returns early when fewer than two minutiae survive jittering, so the achieved density should be reported rather than assumed. One size, 100000, is enough here; denser smaller galleries add little. gallery_eval should get a matching TAVO_DENSE switch so accuracy can be checked on the same kind of distractors.